The main screen of the voice mole-whacking game is only an empty window with a title. It has no menu, no character-set switch and no high-score table, so nothing can be started from it and nothing is announced. The screen should offer help (H), start (Space), exit (E) and clear scores (C), both by key and by click. It should toggle between alphabet and kana, load and show the ten best scores from the score file and save them back, and speak the menu and table. This matters because the game is meant for people who play by ear.

Today Form1 is a Screen with a default constructor that only sets the window title and object name. It has no controls, no score handling and no reaction to keys, activation or closing. Everything the game needs from its front screen is missing, and the other screens (Form2 through Form5) have nothing that leads to them.

I'll give Form1 a ScoreFile, passed in through the constructor, so tests can supply their own file. I'll keep the high-score table's working copy in the captions of the lbl得点, lbl日付 and lbl時刻 labels, one per row up to kScoreRows, instead of in a separate model. I'm choosing this because the screen already displays those captions, and a second copy could drift from what is shown and spoken. scoreRows and setScoreRows convert between the captions and ScoreRows, and LoadScores and SaveScores go through them. The menu labels become clickable through an event filter, so a click and the matching key run the same command. A runCommand guard makes sure a command is ignored while another is still in its pause, and this matters when keys are pressed repeatedly. onCloseRequested says goodbye once, tracked by m_goodbyeShown. Speech or save failures go into a status label in the free strip at the bottom, so they reach the user without a modal dialog.

The source file has to build the controls and move between screens through leaveAndShow. Whatever creates Form1 now has to hand it a ScoreFile. Tests should pin down several things: the start-up state (engine 1, alphabet mode, the lbl切り替え caption), the exact announcement text including the table, clicking versus typing each command, and switching the character set. They should also check that a second command is ignored during the first one's pause, that empty rows show the empty mark, and that a load/save round trip keeps the captions unchanged.